The test-db command tells the administrator whether the connection works, but it does not say which db.ini it used. The settings can come from --ini-dir, VELMOR_INI_DIR, the program's folder or /etc/velmor, so when a test fails or reaches the wrong server, the administrator cannot tell which file was read. After test-db runs, it should print the full path of the db.ini it read, with the platform's native separators. The exit code it returns should not change. The installer window is also starting to show this path.

Today TestDbCommand builds the db.ini path from AIniDir. If the file is missing, it reports that and returns CliUsage. If the file exists, one function body loads the connection properties, connects, checks the global database read from the same file, and returns from several places: CliNoConnection when the connection fails or the catch handler runs, and CliOk at the end. Some other checks return early too. With that many exits, there is no single point where I can add a line that reports which file was used.

To fix that, I move the connect-and-check body into a helper in the anonymous namespace, TestDb, which takes the db.ini path. The helper keeps every early return as it is. TestDbCommand keeps the existence check, calls the helper, prints "db.ini leído: " followed by the absolute path with native separators, and then returns the helper's code. I chose this over copying the print line into each return path or wrapping the body in a scope guard, because it keeps the reporting in one visible spot.

The line is printed after the result, on success and on failure alike, since a failure is exactly when the administrator most needs to know the source. When the file is missing there is nothing to report, so that path stays as it is and its error already names the file. QFileInfo::absoluteFilePath covers a relative --ini-dir. The wording matches the label the installer window will show, so both places say the same thing.

A test should check three things. First, the path line appears for both a successful and a failed connection, and it is absolute. Second, the exit codes are the same as before. Third, nothing extra is printed when db.ini is missing.